The JackClock test where JackOut follows senders on other clocks sometimes fails on CI under AddressSanitizer on a loaded machine. When the server misses periods, the median latency of a resampled stream lands outside its tolerance. The check on the median should allow for xruns, as the lowest/highest checks already do.

The test computes heldWithinMs as half a block plus half a period, and xrunWithinMs as a full block plus a period. The lowest and highest latency checks already pick the wider bound when xruns is nonzero. The median check, which applies only when the stream is resampled and not bit for bit, always uses heldWithinMs / 2.0, whether or not xruns occurred. After missed periods, the backlog is counted against the sender's line anchored anew. Under ASan on a busy machine that can drop several milliseconds too much, probably up to around 8.6 ms. The loop then walks this back slowly, at about 0.5 ms a second, so the median is still off when the run ends.

I'll pick the median tolerance the same way as the extremes: heldWithinMs / 2 when xruns is 0, otherwise xrunWithinMs / 2. That keeps the strict rule for clean runs and stays consistent with the existing bounds. I won't widen the bound for every run, because that would hide real drift when no xrun happened. A comment should record why the median can sit further out after xruns.